Saving or loading a tree gives no sign of how much heavy data actually gets decompressed. We cannot tell whether blocks are inflated once, many times, or skipped. After a save, the log should report how many heavy data blocks were inflated, out of how many exist in the files read, including adopted blocks checked in the output.

In Tree::SaveHeavyData I collect every distinct source RkFile behind the arrays' loaders. For each one I hold a FileInUse and run CheckRecordedSizes on its reader, then discard the readers. Nothing is published about inflation work, so a save that re-inflates the same block repeatedly looks the same as one that inflates each block once. The reader now counts inflations per block, and a shared LogHeavyInflations helper sums them against each file's "Heavy Data" block count. So here I only gather each source's IndexReader pointer inside the same loop and pass the list in.

Adopted blocks are the tricky part. They are inflated in the output file by the check of its copies, not in the sources, so the source counters miss them. I pass plan.blocks.size() as the extra "checked" count, on the assumption that each adopted block is inflated exactly once there. The pointers stay valid because the RkFile objects outlive the loop. A test should pin the logged "N (of M)" figures for a save with adopted blocks and for one without.